The Qt shell still names its label widget class after VB, and its window classes do not follow one pattern. Give the Qt classes and headers consistent Qt-prefixed names, so the shell's code is easier to navigate, with no change in what they do.

This file's createControls builds each control through the ControlFactory. It tags each widget with kControlProperty and its accessible name. Then it checks whether the widget is a label, using qobject_cast, and if so copies the design's legible flag through setLegible. That check and the include both refer to the old label class and its header. Once the class and header are renamed, this file has to follow, or it will not build. The logic stays exactly as it is. The include moves so the list stays in alphabetical order.

The rename must be done everywhere at once: the factory, the accessibility factory, the form window, and the label implementation. One trap is LabelAccessible::create. It compares the class name as a string, so that literal has to change along with the type name. If it is missed, labels silently lose their custom accessibility and nothing fails at compile time. A test should check that a created label still gets a LabelAccessible interface and that legibility is still applied.